A recorded frame that matches the one before is skipped, so the window keeps what it already shows. That is only correct if the comparison looks at everything a call draws with. Today the check is written out field by field, so a new field in the draw state or the call could easily be left out. The result would be a stale frame that nobody notices. I want a guarantee, and a test that proves it, that changing any single part of the draw state, or using a different mask or source, or editing an image's pixels, makes the frame draw again.

Today SameCall decides whether two recorded calls are the same by listing the fields one by one. It checks kind, flag, the three image refs, the state through SameState, the ints, the pass and its params. Then it loops over the reals and compares them bit for bit. SameState has its own list: blend, blend_param, sampling and the three brightness values. Each list matches the struct as it stands now. Nothing in the compiler keeps them in step, though. If a field is added to DrawState or to the call record and nobody adds it to these functions, two different frames compare equal. The recorded path then skips the redraw and the screen keeps the old picture. No test would catch this, because the pixels are never produced at all.

I want one definition of "everything a call's result depends on" and I want to compare it as a whole. I'll move the content fields into a base struct, CallContent, with a defaulted operator==. DrawOp will derive from it and keep only the handles (target, source, mask). The handles name slots, not content, so a frame should compare by the refs only. That is why they stay out of the compared part. SameCall then becomes a comparison of the two CallContent bases, and SameState becomes a == b. This relies on DrawState having a defaulted equality too, which I still need to check. The reals are the awkward part. A defaulted == on doubles treats -0.0 as equal to 0.0 and a NaN as unequal to itself, and both are wrong here. So I'll wrap the array in CallReals, whose == compares the bit patterns. That keeps the old rule inside the one defaulted comparison. The other option was to keep the hand-written lists and add a static_assert on sizeof, but that breaks on padding and says nothing about which field is missing.

The test should go through each thing a call draws with and change exactly one of them between two otherwise identical frames. The draw-state fields are the blend mode, the blend parameter, the sampling, and each of red, green and blue brightness. The images can change in two ways. One is swapping in a different mask or source of the same size, which tests the ref rather than the dimensions. The other is editing a pixel in the mask or the source through EditPixels, so the content changes while the handle stays the same.

For each case I'll build two Graphics objects. One draws directly and the other records, both with the same pattern images. The frame does a masked draw and a stretched draw at fractional coordinates, so sampling and the reals both matter. At the end it resets the state so it does not leak into the next frame. The sequence is the same for every case. The first frame is drawn. The identical frame after it is not. The frame with the one change is drawn. The same changed frame again is not. I'll compare the recorded back buffer with the direct one after every frame. A wrong skip then shows up as a pixel mismatch as well as a wrong return value.

There are some edge cases in the edits. The mask edit flips a high bit of one pixel, which is probably its alpha. The source edit flips a colour bit. Both are small changes that a check by size or by handle would miss. The mask levels table is an identity ramp, so the mask's values actually reach the output.

Other callers of DrawOp that build it with aggregate or designated initialisers will need checking after the split into base and derived. The same goes for any code that still reads target, source or mask expecting them to sit among the content fields.